Recording a long path is slower than it should be because each new block of moves is fully initialised before any move is written into it, so slots that are about to be overwritten, or never used, still cost time. Appending moves should avoid this waste, and iterating them must behave exactly as before.

Today `MoveList` keeps its moves in `blocks_` as `std::unique_ptr<PathMove[]>`, one array of `kBlock` moves per block. The append code that creates those arrays still needs a look, but it probably value-initialises every element. That initialisation is pure overhead, because each slot is written once when its move is appended. I want each block to be raw storage from `std::allocator<PathMove>`, with only the first `size()` moves constructed. The block is owned by a `unique_ptr<PathMove, Release>` whose deleter deallocates exactly `kBlock` elements. This works only because `PathMove` is trivially destructible, so no destructor has to run on the constructed moves. I am noting that in a comment, and a `static_assert` would guard it better.

The array form hints at `make_unique_for_overwrite` as a fix. I prefer the explicit allocator because the allocation size and the deallocation size are then both plainly `kBlock`. Because the pointer is no longer an array type, `Iterator::operator*` has to go through `.get()[at_ % kBlock]`. The append path must also change: it should allocate raw storage and construct each move in place. Tests should check an empty list, exactly `kBlock` moves, and a count that crosses a block boundary, and in each case every iterated move must equal the one appended.